A help or report page with huge lengths in its markup hangs the viewer. One 18.5 KB page, 500 paragraphs styled at a font size of 50000px, keeps the window at full CPU for good. The same happens with huge margins. The page bounding already limits depth, element count and spans. Lengths should be limited too, so that any page lays out in reasonable time. Ordinary pages should still come through as written.

Today the header's boundHtml flattens deep tables, strips tags from deep nesting, cuts pages past an element count and holds spans. The only limits it declares are those counts in HtmlBounds (page and picture). It does nothing to lengths, so a style like font-size:50000px reaches Qt untouched. Qt lays out and paints a font or box in time that grows with its size, and a page millions of pixels tall stalls it. I'll add caps as static constexpr members on HtmlBounds, shared by both views. The caps are a 96px font, 144px or a factor of 4 for line height, 48px for spacing, 200px for box lengths (margins, paddings, indents, borders, cell spacing), 2000px for widths and heights, and 8 for Qt's own indent levels. Tests can then compare against these names instead of magic numbers.

The implementation clamps values in style attributes, in length attributes like width and cellspacing, and in style element text. It converts units to pixels and handles percentages and unitless values per property. It should also find a style attribute where Qt itself finds it, for example after a backslash-quote inside another attribute, and treat markup inside a textarea carefully. Tests should pin down that the 500-paragraph page lays out with a largest font of exactly kFontPx, and that huge margins come out as kBoxPx with all text kept.